Setting a colour on a large selection of files is slow when the files live on a volume whose properties are kept in the per-user records rather than on the files. Each file is opened on its own, and each change re-reads and rewrites the whole records file, so thousands of files mean thousands of full rewrites. The command should handle many files at the cost of roughly one write. If that single write fails, none of the batch's changes should be stored, and the records should stay as they were.

Today the colour command opens every file through `Open(path)`. For a file whose properties can only be in the per-user records, each `Update` on `PerUserPropertyFile` re-reads the records and writes them all back through a temporary file and a replace. The cost therefore grows with the number of files times the size of the records. Reading a listing already avoids per-file opens: `OpenListed` takes the size from the directory entry, checks the volume, and finds the file index through `indexes_`, so where it finds the index it never opens the file.

I want the same shortcut for writes, plus a batch on the store. I'm putting `BeginBatch` and `CommitBatch` on `FilePropertyStore` as non-virtual functions that own `batchOpen_`, with protected `OnBeginBatch` and `OnCommitBatch` hooks. That way every store gets the same rules: `BeginBatch` refuses, and starts nothing, while a batch is already open. `CommitBatch` does nothing when no batch is open. `CommitBatch` clears the flag before calling the hook, so a commit that throws still ends the batch. The base `OpenListedForWrite` just calls `Open`.

In `DiskPropertyStore`, `OpenListedForWrite` falls back to `Open` unless a batch is open. Both hooks clear `indexes_`, so during a batch a file is identified by what its folder's entries said when the batch began. Outside a batch I'd rather not trust a cached index for a write. I'm pulling the volume-and-size test out of `OpenListed` into `KeptPerUser` so the read and write paths cannot drift apart; the condition stays exactly what it was. The write path deliberately differs from the read path in two places. It does not return null when the volume has no records yet, and it does not return null when the file has no values, because a write is what creates them. When `indexes_` cannot find the path, it falls back to `Open`.

Callers have to know that a write they made has not reached the disk yet. So `FileProperties` gets `WritesWaitForBatch`, which is false by default, and `PerUserProperties` answers it with `records_->InBatch()`. With that, the colour code can hold off on calling a file stored until the commit succeeds. A file whose size could be a compound document, or one on a plain NTFS volume, still goes through `Open` and is written directly. Those writes are not part of the all-or-nothing commit, and a caller mixing both kinds needs to account for that.

Tests should pin down several behaviours:
- A second `BeginBatch` returns false, and `CommitBatch` without a batch is harmless.
- Inside a batch, a per-user file opened for write reports that its writes wait, its new value is visible to finds, and the records on disk change only once, at commit.
- A failing commit leaves the records untouched and `BatchOpen` false.
- Compound-document sizes and calls outside a batch take the `Open` path.